A jury plan search can run for a long time, up to the whole time budget, and the window now runs it on a worker thread behind a progress dialog. Today nobody can stop it early. The user should be able to cancel the search. It should then stop promptly, say in its log that it was cancelled, and claim no plan. That way a cancelled search is never mistaken for a failed or a successful one.

FindPlan today reports its progress through options.progress, collects the same lines into result.log, and runs until it finds a program or the time runs out. It has no way to be asked to stop. The window is about to run scoring and the plan search on worker threads and show a cancel button. The scoring side gets an atomic flag in its options and checks it between files. I want the planner to use the same pattern: the caller owns a std::atomic<bool>, passes a pointer to it through PlanOptions, and the search reads it at checkpoints. Killing the thread or using a timeout instead would leave a half-built result.

When the search stops it has to say so. The result should have cancelled set, met false, and an empty program. The relaxation should not claim it was solved. The last log line should mention "cancelled", and the log should still equal the lines sent to progress. The test sets the flag inside the progress callback once the "candidate beams" line arrives, with seconds at 600 so the time limit cannot be what ends the run. That pins down that the check happens before any solve starts and that nothing partial is reported.